When a connection address has a "/" inside its password, the address splits early and the error about the port or host name echoes part of the password or user name back to the user. Error messages should never show that text.

Today addressProblem quotes whatever it takes as the port, cut to 16 characters with an ellipsis, and quotes the host when QUrl rejects it in StrictMode. With a "/" in the password, the authority ends at that slash. What is left before it is the user name and the start of the password. So the "host" is really the user name and the "port" is part of the password, and both end up in the message. I keep quoting the port only when it is all digits. A digit string that fails the 1..65535 range check is probably a real port. Any other port text gets a generic message. For the host I drop the quote entirely, because I can't tell a real host from a user name that was cut short.

The masking helper has the same cause. SecretMask::withoutUserInfo should strip everything from "://" to the last "@" that comes before the first "?" or "#", not stop at the early authority end. Tests should cover three things. A password with "/" and letters after the colon must give the port message without the text. A numeric port such as 70000 must still be quoted. A bad host must get the message with no name in it.